A re-render of a document currently stops partway through as soon as any message is waiting at the document's port. That includes a settle marker a caller is waiting on, or a draw. When that happens, the rows not yet composited keep showing the old picture and nothing ever redoes them. Only a newer re-render, which composites every row again anyway, should be allowed to cut a re-render short. Any other waiting message should let the current pass finish. Tests should pin down both outcomes, for the compositor pass and for the shell-level re-render.

Right now there are three places that ask "is anything waiting at the port?" and break off if so. The re-render loop calls imagePortHasMessage before each step. The strip-pool stop predicate in Qz__CompositeInStrips and the waiting lambda in compositePass both call Qz_CheckImageMsgPort. The two compositor checks are guarded by the pass being interruptible and image->interruptible being set, while the re-render loop sets image->interruptible itself before its loop. The idea was that a pending message means newer work is coming, so unfinished work can be dropped. That only holds when the pending message is another re-render. A settle marker or a kRootDraw leaves the skipped rows stale for good. The existing shell test even works around this: it polls with sleeps instead of settling, because a settle marker would itself cut the posted re-render short.

The real cause is that the check is too broad. I'll add rerenderWaits in the qz namespace, declared in the compositor internal header and exported so the compositor tests can call it. It walks the port's mp_MsgList under Forbid/Permit and returns true only if some message is at least sizeof(Qz_AsyncMessage) long and has methodId == kQzImageRerender. The document's thread only receives method calls, so a message shorter than that struct is not a call and cannot be a re-render. It reads image->port through an atomic_ref with acquire ordering and returns false if the port or the image is null. All three call sites switch to this check. The compositePass comment changes so it says a re-render already waiting lets only the first row through.

I'm not taking the other route of keeping the broad check and having the interrupted pass queue its own redo. That adds new work and ordering questions, whereas a pending re-render already guarantees the redo. Filtering by methodId keeps the interruption only in the case where it is safe. The scan holds Forbid, so it needs to stay short. It stops at the first match and only reads three fields per node.

I'm unsure about imagePortHasMessage and whether anything else still uses it. That needs a look. Also, a re-render posted with a different mn_Length layout would not be recognised, which is acceptable because it would simply run to completion.

For the compositor test, I'll put three different messages on a fresh port: a Qz_AsyncMessage for kQzImageRerender, one for kRootDraw, and a bare Message. For each, rerenderWaits should match the expected answer. The interruptible composite should paint row 0 in every case. Row 1 should stay black only for the re-render. Each case deletes its port afterwards.

The shell test turns into a loop over three waiting kinds behind the gate: a posted re-render, a draw, and a settle marker. The settle marker comes from a thread running Qz__SettleImage, and the test spins until the port shows a message. The gate state has to be reset for every iteration. The direct re-render should composite 0 strips when a re-render is waiting and 10 otherwise, with one done notification either way. After the gate opens, Qz__SettleImage can now be used instead of polling. It should leave 10 strips in every case, and two done notifications only in the posted case.